The program is slow to start, and part of the delay comes from building the toolbar and menu icons. Each icon is currently resolved against the desktop's icon theme the moment it is created, with a fallback to our own bundled SVG. That pulls in the theme index, the SVG renderer and the image plugins while the main window is still being set up, before the user sees anything. I want start-up to skip this work and pay for an icon only when it is actually shown. Icons must look and behave the same as now, theme first and bundled fallback second.

Today `themedIcon` builds a path into our bundled resources for the name, checks with `QFile::exists` whether we ship that SVG, and returns `QIcon::fromTheme` with the bundled icon (or an empty one) as the fallback. The look-up runs immediately for every action that gets an icon during window construction. So start-up pays for resolving the theme, opening the index and probably creating SVG engines for icons that may not be drawn until a menu opens.

I can't drop the look-up, so I'll defer it. `themedIcon` will return a `QIcon` wrapping a small custom `QIconEngine` that stores only the name and an empty `std::optional<QIcon>`. The first call that needs real data (paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull) runs exactly the old resolution and caches the result, and every later call delegates to it. `iconName` returns the stored name without resolving, and `clone` copies the engine, including whatever it has cached so far. I prefer this to caching resolved icons in a global map: a map would still resolve eagerly, or need its own laziness, while an engine defers per icon with no shared state. I could also pass a `QIconEngine` subclass straight to `QIcon`, but Qt's own engines can't be made lazy from outside.

Edge cases: `isNull` has to force resolution, because callers that test for a missing icon must still get the real answer, even though that makes the check pay the cost. `scaledPixmap` has to pass the scale through to the `QIcon::pixmap` overload that takes a device pixel ratio, or HiDPI rendering changes. A test should check that a name we ship resolves to a non-null icon, that an unknown name gives `isNull()` true, that `iconName()` returns the name, and that pixmaps at a given size match what the eager version produced.